The expression printer decides how to write each node by switching on its shape, but it tests bare shape numbers (0, 1, 2, 11, 21, 62 and so on). Nobody can tell which form a case handles without looking the number up in the shape table, and a renumbering would break it silently. The printer should use the shape table's names everywhere it tests a shape, with the comments updated to match, and printed output should not change at all. Its start-up hook should also take the "reset" name that the node pool's hook now uses.

Today `prex`, `transparent`, `stored_shown`, `moved_minus`, `operand_prec`, `put_relop_chain` and `pr_subscr` all compare `shape(e)` against integer literals. Case 1 covers unary operators and unnamed conversions. 2 is binary, 9 is if-then-else, 21 and 20 are the rewrite and compiled-value forms, and 11, 14, 19, 36 and 64 are the wrappers the printer looks through. Comments in the file also refer to shapes by number ("shapes 48 to 50", "shape 39", "shape 7"). The meaning of each number lives only in the shape table (eval/opcodes.def) and in the engineer's memory.

The rest of the tree is moving to one reading of that table. `visit_operands` now walks operands for deletion, copying, massaging and the rest, and the copier and the massager already switch on named shapes. The printer is the odd one out. Its numbers are the last place where a renumbered or inserted shape would go wrong without a compile error.

I won't route the printer through `visit_operands`. The header says plainly that the printer is one of the places that switches on the named shape because it writes each shape its own way. So the job is to replace each literal with its name, one for one: `SH_UNARY`, `SH_BINARY`, `SH_IF`, `SH_REWRITE`, `SH_VALUE`, `SH_LOOKUP`, `SH_LITLIST` and so on. The transparent group becomes `SH_FROM_NUMBER`, `SH_TO_NUMBER`, `SH_EVAL`, `SH_RELOPCH` and `SH_RECPAR`. The `shape(e) == 32` and `== 49` tests inside the combined cases become `SH_DOTSUB` and `SH_SUFSUB`. The comments that cite numbers get names too.

The one spot that isn't a straight swap is in `pr_subscr`. It rejects `s > 62` through `prbadtype`, and that range test has no single name. 64 is `SH_RECPAR`, and the shape above 62 other than that is probably `SH_FORM249`. I still need to confirm in the table that these two really are the only shapes above 62. If so, the explicit pair rejects the same set of shapes. The trade-off is that a shape added later past 64 would no longer fall into that rejection automatically. I accept that because a range over shape numbers is exactly the hidden ordering I am trying to get rid of. The test for `SH_LITLIST` (62) has to stay after the rejection, as it is now. A few shapes have unclear names, such as `SH_FORM285` for 53 and `SH_FORM249`. I'll use whatever the table calls them rather than invent names.

Besides the shape names, two small things go along. `prex_init` becomes `prex_reset`, matching `expr_init` becoming `expr_reset` in the node pool header, so every caller and the declaration have to be updated in the same step. Its body (clearing `line`, `line_k` and `pbi`) stays as it is. The `report/dotnames.h` include also moves into sorted position.

For testing, the output has to be byte-for-byte the same. I'd print a corpus of expressions that covers every shape the printer handles and compare it with what the current printer writes. That corpus should include the transparent wrappers, unnamed conversions of conditions (`operand_prec` returning 40), relop chains, nested ifs in a then-part, prev with a negated count, declared and built-in suffixes on subscripted and synonym references, and literal lists in `pr_subscr`. A check that `pr_subscr` still rejects the two high shapes would pin down the one non-mechanical edit. The build itself catches any name the table doesn't define and any caller still using `prex_init`.